Today, if a data file the engine opens is really a named pipe or a device, the program can hang while opening it, waiting for a writer or reader, before it ever gets to refuse it. Such files should be refused at once, with nothing left open. A short note should go in the debug log, and regular files should open and read exactly as before.

FileOpen resolves the disk name and calls open with the requested flags plus O_CLOEXEC. Only after that does it check IsRegularFd and close anything that is not a regular file. The check comes too late. open on a FIFO for reading blocks until a writer appears, and a device may block on anything, so the refusal is never reached. Checking with stat beforehand would leave a gap between the check and the open. So I open with O_NONBLOCK, let IsRegularFd decide on the descriptor itself, and, for a regular file, clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Callers then read the way they always did. If either fcntl call fails, I close the descriptor and return -1. I also log a DBG_GENERAL line naming the file when it is not regular.

A test should make a FIFO and check that FileOpen returns -1 in read, write and read-write modes without waiting. A watchdog writer can turn a hang into a failure instead of a stuck test. It should also check that FileReadAll leaves its buffer null, and that /dev/null and a folder are refused. The open-descriptor count must stay unchanged, and a real file must open without O_NONBLOCK still set.